kelvor-mod can make, build and play a mod folder, but editing its map means calling kelvor-edit by hand, and the mod's own art is not put in front of the game's. I want a `kelvor-mod edit DIR [MAP]` that opens the mod's map in kelvor-edit with the mod's art first.

Today the header's PlayCommand and Run describe only `play`: after the archive is built, Run fills *play with tarvik and its arguments, and the caller starts it. A status of 0 comes with *play filled only for `play`. The starter README tells users to run kelvor-edit on DIR/MYLEVEL.MAP themselves. That call gets no mod folder searched first, so the mod's art does not show over the game's. Rather than add a second out-parameter or have Run launch the editor itself, I'm reusing PlayCommand. It is already a program plus arguments, so `edit` can fill it with kelvor-edit and let the same caller start it.

In the header, only the comments change. They now say that `edit` and `play` both fill *play on status 0, and that the program may be kelvor-edit or tarvik. The new Edit and MapToEdit go in the implementation. They pick the named map, else MYLEVEL.MAP, else the first .MAP by name, and report a problem when the folder has none. The usage text and the README change to match. Tests should pin down the map choice in each of those cases, the problem reported when no map exists, and a status of 0 with *play naming kelvor-edit and carrying the options after --.